Tests that call LibreOffice to convert workbooks go through two paths today. One is a local helper in the import tests that builds its own soffice command, and the other is the oracle helpers. The conversion should live in one shared place in the process support. It should give each output folder its own profile and an optional input filter, and report how the run went.

Right now the import tests have a private LibreOffice helper. It cds into the scratch dir, builds a soffice command with a UserInstallation profile and leaves the format unquoted, then checks the status itself. Other suites call oracle::LibreOfficeConvert. I want one converter beside RunProgram. It takes a list of files, an output directory, a filter and an optional input filter. It creates the output directory first, ignoring the error code, because some callers pass a subfolder such as "out" that may not exist yet. It puts the profile under outDir/profile so that parallel runs don't share one, and shell-quotes every argument. It merges stderr into the output so that Why() can show LibreOffice's complaint, and it runs under the Office() bounds.

Every caller switches to the testfiles version and includes support_process.h. The import tests check the returned status at the call site. The oracle's old Run(command, status) gets renamed to RunForOutput, probably to keep it distinct from the process runner. Whether oracle::LibreOfficeConvert can be dropped still needs a look. A test should pin down that converting to xls produces the expected file in outDir, named after the input.